Code that looks for the subtitle file beside a movie does it in several different ways. The collection row, the items encoding menu, the playlist menu and the project pane can each pick a file other than the one playback reads, so the proposed encoding may come from the wrong file. Every caller should find the same file, by one rule.

Today `MovieProjectViewController::currentMovieSubtitlePath` tries a hardcoded smi, SMI, srt, SRT against the movie's complete base name. `ZTCollectionViewItem::subtitleFilePath` works differently: it splits the localized `availableSubtitleFiles()` string on ", " and returns empty when that string is "SubtitleNotFound". `ItemsDataSource` includes the project controller header only to borrow its helper. The playlist item asks `MoviePlaylistViewController` instead. Each has its own order and source of extensions, so a proposed encoding can be read from a file that playback does not take.

I'll give `ZTSubTitle` one static lookup, since it already owns `proposedEncoding`. It walks `ZTSupportedSubtitles()`, which the header describes as .smi, .SMI, .srt, .SRT. An empty movie path returns empty, and so does a path with no matching file. The collection row and both menus call it directly, which lets the project and playlist includes go. I'll keep `currentMovieSubtitlePath` as an inline forward so its other callers keep working. The `MoviePlaylistViewController` copy still needs a look. In `proposeEncoding` I'll test `hasSubtitle()` before the lookup, so an item that returns early anyway causes no disk checks. A test should pin down that .smi wins over .srt when both exist, that a name with several dots still resolves through `completeBaseName`, and that the result is empty when no file or no path is given.